The shared text scanners now mark every helper that reads only inside a given range with an "In" suffix, and the blank-or-tab test has moved into the shared text header. The VMS listing parsers still call the old bounded names and keep their own copy of that test, so they no longer build cleanly against the shared helpers. They also export two file-only helpers, a word skipper and the VMS date reader. The word skipper's name clashes in meaning with a same-named helper elsewhere. The parsers should build against the new helpers and keep these two helpers private, with identical parsing results.

Today this file defines its own IsBlankOrTab and BlocksToBytes in the anonymous namespace. It calls FindByte, FindEither and the length-taking CopyName to read inside a line that runs from a pointer to an end. It also exports two functions outside the anonymous namespace. The first, SkipWord, steps over the word at text and then over the blanks and tabs after it. The second, ParseVmsDate, reads '12-MAR-1999' into year, month and day, and returns 0 with the fields cleared when a dash is missing.

The shared text header now defines IsBlankOrTab in the qorda namespace. The local copy sits in qorda's anonymous namespace under the same signature, so an unqualified call would probably be ambiguous. It has to go. The bounded helpers now carry the "In" suffix, which says they read only the range they are given and need no terminator. This file's calls need to follow that. FindInLine, CutFileName, CopyBehindDirectory and the MultiNet size check all search between a start and end, so they map onto FindByteIn, FindEitherIn and CopyNameIn. The behaviour stays the same; only the names change. I also drop the local BlocksToBytes, although the parsers still use it. I need to confirm that one shared definition is visible through this file's includes before I remove it.

SkipWord is the awkward one. Another parser has a helper with the same name that stops at the end of the word instead of at the next word. Two meanings under one name is a trap, and keeping this one exported makes it worse. I'll rename it WordBehind, keep its loop exactly as it is, and give it a comment saying it returns the terminator when no further word exists. It moves into the anonymous namespace. ParseVmsDate moves there as well, unchanged, between FindVersion and ReadTimeAndDate. Before I take these out of the exported set, I must check whether a header declares either function or whether any other file or test calls them. If they do, those declarations and callers have to go or be updated. A rename alone without making them private would leave the leak in place, so it isn't enough.

The behaviour to preserve is subtle in ParseVmsMultiNet. There the block word is found before CutFileName writes its terminator. The comment says every cut lies before that word, and that only lines without a size so far need it. WordBehind returns a pointer into the uncut part of the line. The '/' test then uses FindByteIn with the line's end, so it doesn't depend on a terminator. In ParseVmsUcx the word is read only when ReadUsedBlocks fails, and only a non-terminator result is scanned.

The edge cases are the ones the code already handles, and they must not drift. Tabs as well as blanks separate the version from the block count. A version with no word after it yields the terminator, which leaves the size alone. A date missing its first or second dash clears all three fields and returns 0. RSX names keep their '[1,2]' prefix, while other names lose everything up to the ']'.

Tests should pin these down. 'TOOLS.DIR;1  3  1-JAN-2000 12:00' under UCX should give three blocks turned into bytes. 'DATA.DAT;2  7  3-APR-2003 10:00' under MultiNet should give seven blocks, and a line with a '/' in the size column should not fall back to the bare count. A tab-separated block count should parse. 'DKA0:[USER.WORK]NOTES.TXT;12' should list as NOTES.TXT;12, and '[1,2]REPORT.TXT;4' should stay whole. A date lacking a dash should leave year, month and day at zero. A build check should confirm that nothing outside this file still links against SkipWord or ParseVmsDate.